Several tests check messages and file names with std::regex. Matching greedy wildcards against long text with it is slow and can probably crash on deep recursion, and the expressions are hard to read. The tests should check the same things (warnings, read-failure messages, kept-aside file names, folder paths in expected errors) without regular expressions.

Today the tests build regexes with "(.*)" groups and optional groups, call regex_match or regex_replace, and pull the pieces out of a std::smatch. I want a small helper in the shared test support instead. It takes a pattern in which each "{}" stands for any text and fills a vector with what each one covered. Beside it goes a plain replaceAll for literal substitution, such as putting the folder path in place of FOLDER. Before the first "{}", the text must match the pattern exactly, and a pattern with no "{}" must equal the text. Each later literal is searched from the current position, so a "{}" takes as little as lets the next literal follow. The last literal is anchored at the end of the text, using the smaller of the text size and the literal size, so a text shorter than the literal cannot underflow. The match fails if the literal lies before the current position or does not compare equal.

The regex's optional groups become a trailing "{}" that the caller checks afterwards, for the function-name note and the war3map.old remark. The "\d+" offsets are also a "{}", and the numbered parts of "what was read" are cut down by prefix. replaceAll resumes the search after the inserted text, so a `to` that contains `from` does not loop. Tests should cover a pattern with no placeholders, adjacent literals, a final literal longer than the text, and leftmost-shortest captures.